The container target headers include each other in tangles. The container-monitor header defines the per-peer connectivity state element, while the container-target header pulls in the monitor header just to see it. Each type should live with the code that owns it, so that headers include only what they need and no longer form include cycles.

Today the monitor header defines OstrelTgtNot_PeerConState, the packed 16-byte element holding tgtId, bConnected and bHiccups, next to the con-vector message. The target header includes tgt/cmonitor/cmonitor.h only so it can declare cont_GetAllPeersConState over that element. So the target layer depends on the monitor. I move the struct, with its static_assert on the size, into cont_tgt.h beside cont_GetAllPeersConState. The monitor header then includes tgt/cont/cont_tgt.h instead, which turns the dependency the right way round. The other way would be to keep the struct in the monitor and accept the cycle, and that is the very tangle I want gone. The target header now needs tgt/cont/cont_net.h in place of the monitor include. I drop the connect, disconnect, peer-version and oscillation notification declarations from it and will check that they are declared where the net code expects them.

The layout must not change. The struct stays packed, and the size assertion of 16 goes with it. So OstrelTgtNot_ConVector, which probably carries an array of these elements, should look the same on the wire. A build of every unit that includes either header is the real test. A check that conStateStructSize still matches sizeof the element would pin the layout down.